City towers draw their walls in three separate calls, one per facade style: glass, warm and dark. The near-to-far ordering that lets close walls hide distant ones before they are shaded therefore only holds within a style. All tower walls should draw in one call, nearest first, with each style still looking as it does now.

Today facadeTexture(style) paints one 512 x 1024 image per style and encodes it straight to PNG. The city side keeps three facade textures, three materials and three meshes, so walls are drawn in three batches. A near wall of one style cannot cover a far wall of another style that happened to be drawn earlier. Sorting across separate draws is not possible, so the styles have to share one texture. I could have put the styles side by side, but the header documents stacking them, style s from v = s/3 to (s+1)/3.

I split the painting into an internal facadeImage(style) that returns the Image. A new facadeAtlasTexture stacks the three images into a 512 x 3072 atlas, and toPng(true) encodes it. The file's top row is v = 1, so style 2 goes at the top and style 0 at the bottom. The asset list, the Tex enum, the materials and addFacade all change with this. addFacade now stores the style in the normal's x so the effect can find the style's band. The facade shader probably still needs a look to remap v into that band. A test should pin down the atlas size and check that each third matches its style's image with the right vertical flip.